When a file destruction is killed partway, an emptied file can remain behind in an aside folder next to the original, and nothing ever cleans it up. Killed fills are already found and removed at the next start. The same start should also find these leftovers, delete them, and tell the user which files it removed.

At startup, cleanUpKilledFills looks through the fill records, removes fills that were killed, and shows one message box for the removed fills and another for those still waiting on a disk that is missing. Destruction now writes its own record when RenameAndKill makes its aside folder. That record lives under diskNames::kDisposalRecordsFolder and comes from the same record code that fills use, which now sits in core/RunRecords.h in place of core/FillRecords.h. So this file needs the new header, and cleanUpKilledFills should also call removeKilledDisposals with the same files and process services.

I'm putting this in the existing startup pass and not in a separate flow, because it reuses the same services and the same point where the user is told. If the returned vector is empty, no box appears. If not, a third OK-only box lists the files using boxTexts::killedDisposalsRemoved. A test should check that a killed disposal's emptied file is gone after startup and that the message names it. A second test should check that no box appears when nothing was left.